The engine tests build their temporary directory names from the gtest random seed plus the test name. When several copies of the test binary run concurrently, for example under a parallel or sharded runner, they can land in the same directory and overwrite each other's files. That makes the tests flaky. Each running process needs its own directory.

FichierTemporaire puts files under temp_directory_path() in a folder named "gazonne-moteur-", then the value of random_seed(), a dash, and the current test's name. The seed is not tied to the process. Two binaries started with the same seed, or with the default fixed seed, get identical folder names. A parallel runner that launches one process per test, or the same binary twice, then has them sharing and clobbering files. What actually separates concurrent runs is the process, so I use ::getpid() for that part of the name, which means including <unistd.h>. I keep the test name so that tests within one process still stay apart. I considered keeping the seed alongside the pid, but it adds nothing to uniqueness.

The soak test builds a similar temp folder that has no per-process part at all, so it gets the same pid prefix. Its replay-file checks may also deserve a look, since they compare absolute line counts. A test should show that two processes running the same test use distinct directories.